Importing files is moving to the background, so it no longer finishes by the time importArguments returns. The CLI `inspect` command still assumes a synchronous import. It reads the model's items right away, before the import has produced them, and so it can report nothing or report an incomplete set. `inspect` should wait for the import to finish. Only then should it inspect each item, write frames, and print text or JSON. Its exit status should stay as it is today: the import status, or a failure if any item yields no frames.

Right now `inspect` takes an int from importArguments, walks model.items(), and calls inspect on each one. It downgrades a Done status to ItemFailed when an item has no frames. It can write pictures to framesDir, and it prints either a text line per item or a single JSON object that carries the status message. Then it calls finish. All of this assumes the items are already in the model when importArguments returns. With the import now running on a worker (there is an ImportJob with a future watcher in the model), that assumption no longer holds. importArguments instead takes a continuation that receives the import status once the import is done. The analyze command is already being reshaped the same way.

The simplest fix is to move the whole existing body into that continuation. The lambda captures options and model by reference and finish by value, as analyze does. The status arrives as a parameter, so it stays mutable and the per-item downgrade still works. The output stays the same: the same messages on stderr, the same JSON keys "status" and "items", and durationSeconds still null when the duration is unknown. finish is called exactly once, at the end of the continuation.

Capturing options and model by reference assumes both outlive the asynchronous callback. That probably holds because the CLI event loop keeps them alive until finish runs, but I should confirm where CliOptions lives. Tests should cover several cases: inspecting a file reports it only after the import completes; the JSON output lists every imported item; an unreadable video yields ItemFailed; and an import that fails on its own keeps its non-Done status.